The editor test file doesn't match the project's formatting style. The expected-controls table packs several entries onto each line, so some lines run past the column limit. The hit-area checks in the narrow-variant test put each if-body on one line with its braces. Other sources are being brought in line with the formatter, with realigned comments and rewrapped long calls. This file should follow the same rules so the formatter leaves it untouched. That keeps diffs clean and stops whitespace noise in later reviews. The test's behaviour and expectations must not change.

The test file builds a table, kControls, of Expected entries. Each entry is a control name plus two integers, which the comment describes as the editor's controls in creation order. Today the entries are grouped several per line by theme: the preset and header controls, the front knobs, each step's five controls, the perform-page pads and chips, and the advanced-page lanes. Some of those lines run long, for example the step rows with five entries. Further down, NarrowVariantWidensSwitchAndHeaderHitAreas checks each record's target rect against a widened IRECT. It does this with three single-line if statements of the form `if (...) { EXPECT_EQ(...); }`.

The problem is only layout. The rest of the project is being run through the formatter. Enum comments are realigned, FitText's signature and loops are rewrapped to the wider limit, and long test helper calls are broken into continuation lines. This file still has the hand-packed layout, so running the formatter over it produces churn. I want it in the formatter's output form so the next real edit doesn't mix whitespace with logic.

For the table, the formatter puts one initializer per line when a brace list doesn't fit its packing. I could try to keep the thematic grouping by hand with formatter-off markers. But that adds suppression comments and keeps lines over the limit, which is the thing I'm trying to remove. One entry per line is also easier to diff: when a control is added or renumbered, only its own line changes. The leading comment about creation order still explains the sequence, so the lost grouping costs little.

For the three hit-area checks, the configured style evidently does not allow short if-statements on one line. So each gets its body on its own line inside braces. The conditions, the kinds compared (KindStepToggle, KindDirToggle, KindPresetMenu) and the IRECT offsets all stay exactly as they are.

The main risk is dropping or reordering an entry while splitting the table. BuildsEightyControlsInLayoutOrder depends on order and on the table's size. I will check that the entry count and sequence are unchanged: "preset prev" first, "chip age hood" last, and every name, kind and page value carried over verbatim. That includes the -1 page values on the last four entries and the 7s on the perform group. The test name suggests eighty entries, so that count is probably worth recounting.

No new test is needed, since behaviour is unchanged. The existing tests should pass without edits to their expectations. The real check is that running the formatter over the file afterward is a no-op. The tests still have to compile and pass just as before.